The sources are not laid out to the project's formatting rules. Empty loop bodies sit on one line, trailing comments are padded with extra spaces, and some expressions wrap well before the allowed line width. A formatter run should leave them unchanged, so reviews show only real edits.

This is purely a layout pass over the damaged-database test and its neighbours, with no behaviour change. In GivesAClearError the empty loop draining rows.next() is written as a one-line `{ }`. The formatter wants the brace opened on the loop line and closed on its own line. The ternary that picks between the integrity_check result and checked.error is also split across two lines even though it fits within the configured width, so I join it. The same rules apply elsewhere. The empty `while (next())` in Statement::exec gets the same treatment. Aligned comment padding on struct members shrinks to one space after the longest member. The long hostile string list goes one entry per line. Wrapped calls such as sqlite3_open_v2 and sqlite3_prepare_v3 break after the assignment instead.

I don't hand-tune anything. The point is that the formatter's output becomes the committed state. No logic, strings or SQL change, so the existing tests should pass unchanged. There is nothing new to pin down beyond the formatter reporting no further diffs.